The archive commands still run in the text part of hyetoscope-cli, so the library linking for SQLite sits with help, info, export and the device commands. Archive work should get a part of its own that the front loads only for archive command lines, and that part should be the only one bringing in SQLite. The program tests must also hold this line. Today they watch only which Qt libraries each program loads and never look at SQLite, so a regression would pass unnoticed. Text and chart work should stay on Qt Core alone.

The test helper qtLibrariesLoaded runs ldd on a program or library and collects every line of the whole closure that contains "libQt6", cutting each name at ".so". The load test then compares those sets exactly for the front and the text and chart parts. The front must load nothing. The text and chart parts must load exactly libQt6Core. The drawing program must load Qt Gui but neither Widgets nor PrintSupport. SQLite is invisible to all of this. Once the archive commands move into a part of their own, nothing would catch SQLite creeping back into the text or chart part, or being pulled in by the front itself.

I will widen the helper to watch a short list of prefixes, "libQt6" and "libsqlite3", and cut each at ".so" in the same way. libsqlite3.so.0 then becomes "libsqlite3". I will keep the function's name so the other callers don't churn, and fix its comment to say it covers Qt and SQLite. Because the existing expectations compare whole sets, the checks on the front, the text part and the chart part now also assert that they don't load SQLite. I don't need to add any negative checks for that. The new archive part is expected to load exactly libQt6Core and libsqlite3. If it pulled in Qt Gui, or didn't reach SQLite at all, the test would fail.

A single ldd line naming both a Qt library and SQLite is not realistic, so looping over both prefixes per line is harmless. The "not found" check still runs on every line, including the archive part's own. That matters because the archive part's dependencies now have to resolve beside it as well.

The search-path test needs more care. It currently requires every listed binary, the front included, to carry a run path beginning with "$ORIGIN". The front links no library of the project; it loads its parts itself. So I will pull it out of the loop and assert that its run path is empty, which is a stronger statement than "$ORIGIN first". The archive part joins the list that must look beside itself only. Whether runPath returns an empty string for a binary with no RUNPATH entry is worth a quick look before relying on it.

Outside this test, several things have to change together. CliProgramParts.h gains a loader for the archive part next to the text and chart loaders, with the same 127-and-reason behaviour when the part can't be loaded. The text part's header comment drops the archive from its list. The archive's CliSubcommand entry gets a null run pointer, since another part runs it. The routing in CliRouting.h still needs checking, so that archive command lines reach the new part and never the text part. The build target for the archive part also needs a run path of "$ORIGIN".

The file's opening comment will speak of parts generally, including "a tool that cannot find a part says so". Whether a test already covers a missing archive part, as opposed to a missing drawing program, still needs a look. The loader promises 127 and a reason for any part, so a case that hides the archive part and checks the message and exit code would pin that down. The test should also show that the tool's other work goes on.